The number-format code is locale- and OS-dependent, so it belongs in the device layer, not under the platform headers. Move it there. Also drop the text module's `DecimalSeparator()` pass-through, which only adds a second name for the locale separator, so callers share one API.

Today the text module includes the number-format header from the platform directory. It also exports `DecimalSeparator()`, which only returns `LocaleDecimalSeparator()`. `FormatSeconds` calls that wrapper when it appends the fraction. The number-format source and one other consumer include the same platform path. Since the header moves to the device directory, every include of the old path has to follow. That covers this file, the moved source itself and the other consumer, and I still need to grep for any remaining ones.

I could keep `DecimalSeparator()` as a convenience, but it adds nothing and spreads the same concept across two names. So `FormatSeconds` will call `LocaleDecimalSeparator()` directly, and the declaration and its comment leave the text header. Any other caller of the wrapper probably needs switching too. Behaviour should not change: whole numbers still get no separator, and trailing zeros are still dropped. A test should pin that under the C locale the output uses ".", and that a zero fraction yields only the two-digit seconds.